Tests that change the process-wide decimal separator each restore it in their own way. Some use a guard class kept in the test support header. Two other test files each define a local struct with the same name. Some save the old value and set it back by hand at the end, which is skipped when an assertion or exception leaves the test early, so later tests can run with the wrong separator. I want one shared way to switch the separator for a scope, with the old value put back however the scope ends, usable from any test.

Today the derived-quantities tests use test::SeparatorGuard from the infobox example support header. That guard saves DecimalSeparator(), sets a new one, and restores the saved value in its destructor. The command tests and the field-text tests each declare their own local SeparatorGuard, which only saves and restores, and then call SetDecimalSeparator separately. The OneDecimal and QuickFloat tests save into a local char and restore it on their last line. If an earlier line throws, or the test leaves early, that last line never runs. The separator is process-wide, so a leak like this changes how later number formatting and parsing behave.

I'll put a single DecimalSeparatorScope class in astorb/numbers.h, next to DecimalSeparator and SetDecimalSeparator. It has two constructors. The default one only saves the current separator. The one taking a char saves and then sets. Copying is deleted. Placing it in the library header rather than the test support header lets every test file use one definition, and the default constructor covers the field-text case that sets the separator several times inside one test. I'll remove the guard class from the support header and the two local structs. Each affected test then includes astorb/numbers.h and uses the scope.

A test should pin down the restore behaviour. Nested scopes must each restore what they found, including a plain saving scope whose body calls SetDecimalSeparator('.') directly. The value must also come back when FloatRule throws Error inside the scope. Using ';' as the outer value makes any leak visible against both ',' and '.'.